Zero-padded numbers in generated file names (the error report, the declaration file name, the month field and the verification number) are produced by several private helpers in different files that do not agree. One rounds a double through printf, one rounds with llround, and one truncates to int. The same form input can therefore give different digits in the .ERR and .DJ names. We want a single shared zero-padding routine so that every name built from the same fields shows the same digits.

In this file a local Formato prints a double with "%0*.0f", so printf decides the rounding. The declaration-building code has its own Dos, which casts the year to int, truncating any fraction, and then prints "%02d". Another file has a Ceros that goes through Entero, that is llround, with "%0*lld", and yet another file has a Ceros identical to Formato. The year suffix of the .DJ name comes from Dos, while the .ERR name and MM() use Formato. A fractional or odd value typed into text1(3) can therefore give a different two-digit year in the two names, and halfway values can differ between printf rounding and llround.

I'll put one Ceros in declaration/NumeroDecimal.h and have every caller use it, including the .DJ year, which now passes the double minus 2000 straight in instead of casting first. Keeping the three local copies and only aligning their format strings would let them drift apart again. The shared version has to fix one rounding rule, and it needs to cope with negative results, since a year before 2000 makes the suffix negative and a minus sign then takes one of the digit places.

NumeroVerificador reads s[0] to s[3]. Because k is azar() * 4000 plus 5000, it always has four digits, so the string is long enough. Tests should check that the year and month digits match in the .ERR and .DJ names, including for fractional and halfway inputs, that a year before 2000 gives a predictable string, and that the verification number keeps its digit order.